Every object a parse creates takes a hold on its arena through an atomic increment, so a large parse pays for one atomic read-modify-write per node, all on the one thread that is filling the arena. Holds taken during a parse should cost no more than a plain counter bump. The arena must still be freed exactly when its last holder lets go, including after a failed parse.

Right now `retain` always does `holders_.fetch_add`. The count starts at 1 for the scope, and the scope's destructor calls `release`. During a parse nearly every retain comes from the thread whose `current_` is this arena, so it is never contended, yet it still pays the atomic cost. When `current_ == this`, I bump a plain `pendingHolds_` instead. The danger is that a release made while the scope is open could bring the atomic count to zero before the pending holds land. To rule that out, the scope's share becomes a very large constant, `size_t{1} << 62`, rather than 1.

When the scope closes, the destructor subtracts that share minus the pending holds in a single `fetch_sub`. If the old value equals that amount, the scope deletes the arena. Holds taken from other threads, and from parses working on other arenas, still use the atomic path. `release` itself stays atomic. A test should show that a parsed message keeps its arena alive after the scope closes, that the arena is freed once the last holder releases, and that `current()` is null again after both a successful parse and a failed one.